The call pages (in-call, transfer target, transfer in progress) are wired straight to the popup window and the main window. They reach into the sound player, emit the window's signal themselves, and call the main window singleton to hide or un-pin the popup. This tight coupling makes the pages hard to reuse or test on their own. They should depend only on a small abstract call-window surface.

Today OnCallView, OnTransferView and TransfereAddressView take a PopupWindow pointer. OnCallView connects itself to PopupWindow::signal_callStateUpdate and asks MainWindow::instance() to hide the popup or drop stay-on-top. The transfer views fire that signal through a QTimer::singleShot using a "refresh" string they each define, and TransfereAddressView reaches through callSoundPlayer() to stop the hold tone. I will have PopupWindow also inherit an abstract CallWindow interface and expose narrow operations: current page, visibility, page switching, closing, stay-on-top, key tone by index, stopping the looping sound, and a delayed refresh of the in-call page.

Because the signal stays on PopupWindow, the connection has to move into page creation. There I use qobject_cast to OnCallView, so the in-call page is still connected exactly once. refreshOnCallView keeps the single-shot timer parented to the window, so it never fires after the window is gone. setStayOnTop calls show() after changing the flag, because changing window flags hides the widget. That is probably why the main window's helper did the same, but I should check. closeWindow now does a plain close(), so I need to confirm it matches what hidePopupWindow did, including ending the call. A test should check that a refresh request reaches OnCallView after the delay, and that hangup or answer clears stay-on-top.